dbprobe-cli can only save a run as JSON with --report. People who have to hand the result to someone else want a single HTML page they can open in a browser, with every data source password masked just as in the JSON. After the verdict the tool also says nothing about what to change, so users are left to read the verdict on their own. The test also always writes and deletes the same fixed number of rows. It should be possible to choose that count with --rows, which defaults to 1000 and has sane bounds, so that a quick check or a heavier load can be run.

Right now `main` builds an `app::RunReport` for the DSN, registers it as the run observer, and writes it at the end of the run or from the halt handler. That write goes through `WriteReport`, which returns true when `reportFile` is empty. Otherwise it opens the file for truncation, writes `report.Json()` through `odbc::MaskSecretsIn`, and prints "the report could not be written to …" on failure. The paths for `--trace` and `--report` are checked up front in one loop, which rejects an empty path or one that `CannotWrite` objects to. The row count used by the test is not an option at all.

The HTML page needs the same masking and the same failure message as the JSON, only with a different path and text. So I will not copy `WriteReport`. I will turn its body into a general `WriteFile(path, text, what, options)` that masks whatever text it gets and names the kind of file in the error. `WriteReport` then becomes two calls, one for the JSON and one for the page produced by `app::HtmlReport`. I compute both results before combining them, so a failed JSON write still lets the HTML be written, and the other way round. Both failures are reported, and the halt handler's `kOutputLost` logic keeps working from the single combined boolean. `--html` also joins the up-front path check. That way a bad path fails before any database work starts, exactly like the other two.

The richer output needs more than the old report type holds. It needs hints, probably per-operation timings (the table's file manager is gaining `OperationCalled`/`OperationDone` hooks that tell the observer how long each operation took), and the row count. So the report becomes `app::RunRecord`, built from the DSN and the rows. `RunRecord`, `Hints()` and `HtmlReport` are new. Their contents and the HTML layout still need a look against what the JSON already carries, so the two stay consistent.

Hints are printed one per line as "hint CODE: text", right after the verdict. I print them in both places that finish a run, the normal end and the halt handler, because a halted run is exactly when advice matters most. The hint text goes through `MaskSecretsIn` and then `platform::EscapeControls`, since it may quote server messages or connection details and lands on a terminal.

For the rows, `--rows` is checked with `CLI::Range(1, 1000000)` and defaults to `app::kDefaultTestRows`. The help text says 1000, so that constant has to match. The value reaches the test through `app::SetTestRows`, which I call next to the timeout setup before the record is created. The globals file falls back to the default for a non-positive count, so code other than this CLI cannot set zero or a negative value either. The test code that today uses a fixed row count has to read `TestRows()` instead. I still need to check that every place using that count, the Czech text comparison included, picks it up.

Tests should pin down several things. A password appears masked in the HTML file. A rejected `--html` path such as an empty one stops the run before connecting. Writing continues past a failed JSON write and the exit code becomes `kOutputLost` when the run itself passed. Hints appear after "verdict:" and also on a halted run. `--rows 0` and values above the maximum are refused by the parser. A custom row count ends up both in the record and in what the test actually writes and deletes.